The update check falls back to a built-in address for a site this project does not hold, so it could be sent anything. It should use only the address the user sets. With none set, a check the user asks for should say so, and the automatic check should stay quiet. The user also needs a way to stop a check in progress.

Right now UpdatePageAddress returns RASTREL_UPDATE_URL when it is set and not empty. Otherwise it returns a fixed page on a name the project does not control, and RunWebUpdate follows that page wherever it leads. I am taking the built-in address out. The function returns the variable, or an empty string when the variable is unset. RunWebUpdate checks for the empty string first, before the offline test. A check the user started shows an information box for it. The automatic check just returns null, because the user did not ask for it. I am not keeping any fallback host, since a fallback is exactly the problem. The header comments on both functions have to say this.

The window gets a Cancel button, exposed through a Cancel() accessor so tests can reach it. Clicking it hides the window and calls Update.Abort(). The download error message should also say why the check failed, using the failure kind and the refused address the updater now keeps. Tests should cover an unset variable for both kinds of check, pressing Cancel while the check waits, and which addresses UpdateAddressAllowed accepts.